When an audio CD track finishes playing, the player should move on to the next track of the disc on its own and keep showing the disc's track list. It should not stop, and it should not rebuild the list. Users expect continuous disc playback, the same as with a file playlist.

In the disc-player tests, opening track 1 (1:05 long) and ticking 64 seconds leaves the last CD call as "play 1 0". Once the track's length runs out, nothing sends the disc on to track 2. The end-of-track handling is probably built around file entries. For a disc entry it either stops or goes through a path that re-opens the source and rebuilds the list. I want the end of a disc track to go to the next row, issue "play 2 0", set the status line to start with "Audio CD - 02 / 3", and leave PlayState at StatePlaying. The fix should reuse the existing next-track logic for disc rows. It should not re-run the open-disc path, because that would rebuild the rows.

The test ticks 3 more seconds past the 64-second mark to cross 1:05. It then checks four things: the last call, the status text, PlayState, and that rows() is still 3. The row count is what shows the list was kept rather than repopulated. The last track of the disc and any repeat setting still need a look. The end-of-disc case probably should stop or wrap according to the current play mode. This test does not pin that down.